The page dispatch tests still treat page timers as Qt timers. They hold a guarded QTimer pointer and check that it goes null once the page tears down a set-up. Page timers are moving onto the platform run loop, so these tests need to follow. They should check the same behaviour as before. After an account change, the first set-up's timer is released and exactly one live, active timer remains. After full teardown, no timers remain. The message-centre fixture's hand-rolled account setup should also use the shared test helper, so the tests stop drifting from the rest of the suite.

Today `CountingPage` keeps a `QPointer<QTimer>` from `schedulePageTimer(60000, ...)` in `awakeFromNib`. The account-change test copies that pointer into `first`, posts `kActiveAccountChanged`, and expects `first.isNull()` because Qt nulls a guarded pointer when the timer is destroyed. At the end it expects `page.timer` to be false. Both checks depend on QPointer's auto-nulling. A plain `platform::RunLoopTimer*` does not do that, so once `schedulePageTimer` hands back a run-loop timer, the old assertions cannot hold. They would also invite reads through a dangling pointer.

I therefore stop asserting on a stale pointer and ask the page how many timers it still owns, through `pageTimerCount()`. After the account change, a count of 1 means the first set-up's timer was released and was not doubled. I keep `ASSERT_TRUE(page.timer)` and `isActive()` on the fresh pointer, which is the one the page just returned and so still valid. After teardown a count of 0 replaces `EXPECT_FALSE(page.timer)`. `page.timer` itself may now dangle, so nothing should dereference it there. I still need to confirm the page base exposes `pageTimerCount()` and that it counts only live timers.

The interval argument drops from 60000 to 60. The new scheduling call probably takes a different unit than milliseconds, and I need to check its signature. The intent is unchanged: the interval is long enough that the timer never fires during the test, so nothing depends on its callback. The `<QTimer>` include goes, and `platform/RunLoop.h` comes in for the timer type.

Separately, the message fixture builds two accounts by hand. It sets the customer number, takes the first four characters as the organization code, adds each one as active, and selects index 0 as the login account. I replace this with `addLoggedInAccounts(accounts, {...})` from `AccountsTestRig.h`. That helper should produce the same state, and I should verify it derives the organization code and picks the first account the same way. If it does not, the message-list requests could target a different account. The `Probe` override only gets reflowed onto multiple lines.

The tests should pin down three things. The count is exactly one after the account change. The surviving timer is active. The count is zero after teardown. The heard-notification counts must still show observers neither doubling nor outliving the page.